`dbupdate plan --sql` is supposed to give a database administrator a script to read and run by hand, but today it holds only the statements the session executed and the questions as comments. It leaves out the update lock, the version read, the session's own batches (version records, log rows, column and foreign-key changes, statistics) and the record of the newest build. The script should hold every batch `dbupdate run` would send for the same database, in the same order and text. The wire tests should prove this against what a real run sends, including scenarios with failures.

In the test support, `withoutRunsOwnCalls` cuts `run`'s trace down to what `plan` also does. It drops the first four records and everything from the schema helper's Init before `SetBuildVersion` of the newest build to the end. It also drops a stretch that only `run` had. Before the update, `run` asks the component for its newest build for the version guards, which shows up as a first sequence of `ATPlugin.DBUpdateGetTaskCount` calls. The code finds that sequence by looking for task counts whose `Long` argument keeps rising, and it only treats them as a guard if a second sequence follows. It then reports the whole stretch once as "(newest build)". That heuristic is brittle, and it exists only because the dry run skipped the question.

Now `plan` has to emit `run`'s own batches before and after the update, so it should also ask for the newest build up front. Both traces then carry the same task-count calls, and they must stay in the comparison rather than be filtered out. I will take out the guard detection entirely. What remains is the plain begin/end cut, and each left-out call is named "object.operation". `expectRunAsPlanned` has to drop the "ATPlugin.DBUpdateGetTaskCount (newest build)" entry from its list of `run`'s own calls. Recognising the guard by its arguments is the alternative the current code suggests, but it could silently hide a real divergence between plan and run. Matching behaviour is the honest fix.

The new wire test compares batch for batch: the statements `dbupdate scripts --json --file` splits out of the plan's SQL file against the batches the endpoint database received during `run`. The split-back form has CR LF line breaks, each line carrying its break. So I need a helper that normalises a sent batch the same way. It keeps an existing CR LF pair as one break, turns a lone LF into CR LF, and leaves any other CR as it is. Then it trims trailing CR LF breaks and appends exactly one. Trailing blank lines in a batch therefore compare equal to the split output. That is probably how `scripts` treats them too, since GO follows each batch, but I should check. Time values and fresh GUIDs differ between any two runs, so both sides go through the volatile-value replacement taken from each trace.

I also want scenarios with failures. `addDatabase` takes an optional JSON `failures` that overrides the scenario's "failures" key. Because the same scenario file feeds both `plan` and the endpoint, both see the same failures. A null default leaves existing callers' scenarios unchanged.

The test should run for installation types 0 and 1, because type 1 keeps no version log. It should assert that more than 3000 batches were sent, so an empty comparison cannot pass, and report the first differing batch by its number. The unit test for the plan's SQL should pin the last batch per case: the version-log insert normally, and the `DBUpdateVersion` upsert for type 1.